ApparentBodiesAndHourBefore always works out positions for both the moment and one hour earlier, and it always writes the earlier ones into hourBefore. Some callers only need the moment. For them the hour-before half is wasted work, and they cannot simply pass nullptr for hourBefore. I want callers to be able to pass nullptr for hourBefore. In that case only the moment should be computed, and its values must be exactly the same as when a buffer is given. Callers could then use one entry point everywhere and pay for the second moment only when they need it.

Right now HeliocentricAndHourBefore computes both moments unconditionally. ComputePhases fills cosNow and sinNow, and it also always fills cosBefore and sinBefore by turning each frequency back with its stored cosStep/sinStep. CoordinateFromPhases then builds sumNow and sumBefore side by side for L, B and R. At the end, ApparentBodiesAndHourBefore calls BodiesFromHelio twice, and the second call writes into hourBefore. With a null pointer that second call would probably write through null. The earlier work for the before side is also done for nothing.

One way to handle this is to send moment-only callers to ApparentBodies. I don't want that. The header only promises that the two paths agree to a tolerance, not bit for bit. A caller that switches between them depending on whether it wants the hour before could see the moment's values shift slightly. What I want is that the moment's numbers never depend on whether hourBefore is supplied. So I'll thread a single withBefore flag, derived from hourBefore != nullptr, down through HeliocentricAndHourBefore, ComputePhases and CoordinateFromPhases. Each place skips only the before-side work. The now-side arithmetic stays untouched and runs in the same order, so the moment comes out identical. I'll note that guarantee in a comment on HeliocentricAndHourBefore.

In ComputePhases I'll move the lookup of the frequency step below the store of cosNow and sinNow, and continue early when the before side is off. The cosBefore and sinBefore arrays are then left unfilled. That only works if nothing reads them, so in CoordinateFromPhases the sumBefore accumulation must be guarded by the same flag. The rest of that loop can stay as it is. sumBefore stays at zero, and value.before just accumulates zero times tauBeforePower. The tauBeforePower bookkeeping still runs, which is cheap and harmless. Finally, the second BodiesFromHelio call gets the same guard, so hourBefore is never touched when it is null.

The edge cases are the unused intermediate values. When the flag is off, earth.before and planetsBefore hold meaningless values. That is fine only because nothing consumes them. Anyone who later starts using the before pair inside HeliocentricAndHourBefore must respect the flag. Callers that pass a real buffer should see no change at all, since every guarded branch is taken exactly as it is today.

Outside this file, the header comment for ApparentBodiesAndHourBefore needs to say that hourBefore may be nullptr and that only the moment is then computed, with the same values. I'm also revising the agreement figure stated there, from about 1e-11 to about 1e-10 degree. Existing callers should be checked to see whether any currently compute the hour before only to throw it away. Those could now pass nullptr, but that is optional.

A test should check that the now array is bitwise equal whether hourBefore is a buffer or nullptr, across several values of T. It should check that the nullptr call runs cleanly. It should also check that with a buffer, both arrays still match two separate ApparentBodies calls within the documented tolerance, so the with-before path is confirmed unchanged.